When the relative references of a shared formula are moved for another cell (filling the formula into a cell that has no text of its own, or spreading it out again when a shared formula is deleted), the tokens are always read as the current layout. Workbooks of older versions write their references differently, so the copies come out wrong. Adjusting references should follow the layout of the workbook's own version, the oldest one included, so that formulas in older files move correctly.

Today AdjustCell takes a bool isCurrent and chooses between plCurrent and pl50 only. The shared-formula code calls it with true whatever the workbook's version is. TMover::FieldsAt skips 15 bytes past a sheet-form token only for pl50, and Move hands MoveClassic the flag token.Layout != pl50, which treats everything else as current. An plOld token would therefore have its fields looked for at the wrong offset, and its rows and columns read as if it were current. I am adding an overload of AdjustCell that takes a TPtgLayout. The bool version stays as a thin wrapper so that existing callers keep working. The handler then passes LayoutOfVersion(version_) through MovedTokens.

Inside TMover, the older layouts should be treated as one group, not each one named. FieldsAt uses the 15-byte offset for both pl50 and plOld. MoveClassic's flag becomes token.Layout == plCurrent, so any non-current classic layout keeps the relative bits in the row field. The wide layout still goes to MoveWide. ReferenceTokens already accepts a layout, and I should check that it handles plOld, including 11-byte names. Tests should check that a shared formula in an old-version workbook moves ptgRef, ptgArea and their 3d forms to the right cell. An out-of-range move should still turn the token into its error form. Current-layout results must not change.